The UDP, TCP and serial backends each carry their own private copy of the monotonic-millisecond clock helper, and TCP and serial also duplicate a poll wrapper that retries on EINTR. The UDP receive loop hand-rolls its own poll and EINTR handling inline. This duplication makes it easy for the copies to drift apart. The time-out waits should come from one shared place, and behaviour should stay as it is today.

Today UdpSocket::Receive works out a deadline from a file-local NowMs() based on steady_clock. On each pass it builds a pollfd by hand and calls ::poll, clamping the time-out to INT_MAX. On EINTR it loops back to the top, which recomputes the time left. Any other poll failure becomes IoStatus::System("poll", errno). The TCP and serial files have the same NowMs and an identical PollFor(fd, events, ms), which retries EINTR internally and returns >0 ready, 0 on time-out, <0 with errno set. I am moving both helpers into one shared header, fd_wait.h, as MonotonicMs and PollFor. Each backend then includes that header and drops its anonymous-namespace copies and the chrono include.

For UDP this means calling PollFor(fd_, POLLIN, left) instead of the inline poll. One subtle point: EINTR is now retried inside PollFor using the same time-out value, rather than going back through the loop and recomputing left. After an interrupt, the wait can therefore run past the deadline by up to the time already spent. I think that is acceptable, and it matches what TCP and serial already do. A negative left still means an unbounded wait. A zero result with left > 0 still re-checks MonotonicMs() against end before reporting TimedOut("no datagram"), while a zero result with left == 0 reports it at once. Tests should check that a finite waitMs with no sender returns TimedOut after roughly that long, that waitMs < 0 blocks until a datagram arrives, and that TCP read and serial time-outs keep their current behaviour.